Device item texts such as Info1 and Info2 may hold bytes beyond ASCII, and nothing checks how they reach a caller. They should read the way the calling thread's locale reads them: one '?' per byte the C locale cannot convert, and the real characters under a UTF-8 locale. The filling of item bags is being reworked for speed, so this behaviour needs a test that fails if any reworked path stops following the caller's locale.

Today every narrow text the bag writer stores goes through narrowToWide into one reused scratch string. That conversion follows the calling thread's locale, so non-ASCII device texts already come out locale-dependent. The reworked writer fills a pre-sized bag in one pass. It widens plain ASCII straight into the bag when the locale keeps ASCII as it is, and it asks about the locale only once per bag. That shortcut is where a regression could hide. A text with a high byte could be widened byte for byte, or a locale answer could leak from one bag into the next.

So I want a test at the level of GetItemProperties. It starts a bus with a device "Pump" whose Info1 is "25 " plus UTF-8 ° plus "C" and whose Info2 is a UTF-8 ä. It reads both texts (tags 0x1A111000 and 0x1A112000) from a fresh bag on every read. Under the default C locale I expect "25 ??C" and "??", because each of the two bytes becomes its own '?'. Then I switch the thread to C.UTF-8 with newlocale and uselocale and read again from new bags. I expect the real ° and ä, which shows that the locale is taken per call and not kept from an earlier bag.

C.UTF-8 may be missing on some systems. In that case I skip the second half, but only after the C-locale half has already run. I use EXPECT, not ASSERT, inside the helper and for the UTF-8 checks, so the previous locale is always restored and the UTF-8 one freed before the test ends. The lambda also frees the returned string. It reports "(null)" rather than crashing if the bag or the value is missing.